When the status text is long enough to wrap over several lines, its ink spills out of the status band into the client area. If the window then gets shorter, the frame keeps the old layers and leaves stale or missing status text where the lines used to be. After a resize, the rendered frame should match one composed from scratch, even when the status text runs over several lines.

When only the height changes, CanFollowHeight keeps the caption band and status band. It moves the cached measured ink box of each moved item by `shift`, adding the shift to its top and bottom. That works for a bounded box. A status text wrapped over several lines, though, has measured ink that may be unbounded, and shifting such a box gives nonsense. The part of the text that stands in the client area is then not redrawn at its new place. I think the simplest correct fix is to drop the cached measurement for every moved item and let Measured compute it again at the new position. Special-casing unbounded boxes during the shift would be more complex. Measuring again costs a little, but only for items that moved. The comment above the function needs to say this.

The existing layers test compares every render against composing from scratch. I'll add a step that sets a long repeated status string, forces a render, changes the background fill, and shrinks the height by 20. A second step then restores the short status text, so the following steps start from the usual state. This pins down both the overflow redraw and the return to normal.